Four places walk a document's blocks and fragments by hand to find the pictures in it: collecting picture names, renaming pasted pictures, and two tests. Each copy of that nested loop can drift from the others. There should be one shared way to list a document's pictures with their position, length and format, in document order.

Today richedit's pictureNames and adoptPictures, the RTF reader test's picturesOf and the form test for pasted pictures each iterate QTextBlock and the block's fragments, checking charFormat().isImageFormat(). adoptPictures even defines its own local Rename struct holding position, length and image format. I'll lift that struct into the picture-data header as a public type and add a function returning a list of these runs, so every caller shares one loop. The header then needs the full QTextImageFormat definition instead of a forward declaration, plus QList. The block iteration moves into the implementation file, which now includes QTextBlock.

One fragment can hold several adjacent replacement characters with the same format, so a run keeps its length rather than assuming one character. Also, adoptPictures still collects every run before editing, since setting formats while walking would disturb the iteration. The existing tests that read pictures, including the red-then-blue paste check, should pass unchanged and confirm the order holds.